The sink, the source and the codec each decide for themselves which Qt converter a text encoding maps to. Their choices can drift apart, for example in how a byte-order mark inside the text is treated. Reading and writing should share one mapping so encodings behave the same in both directions.

Today the CTextSink constructor builds its QStringEncoder with its own chain of ifs over Windows1252, Utf16Le and Utf16Be, and leaves the default otherwise. CTextSource::Rewind does the same for its QStringDecoder, passing ConvertInitialBom so that a second mark counts as text. The codec file already has EncoderFor and DecoderFor helpers that cover exactly this mapping, but they sit in an anonymous namespace where nothing else can reach them. I will make them static members of CTextCodec, move the QStringDecoder and QStringEncoder includes into its header, and have the sink initialise m_encoder from EncoderFor in its member initialiser.

The codec's switch falls back to UTF-8, so a sink constructed for UTF-8 ends up with an explicit UTF-8 encoder. I should check that the default-constructed encoder it had before behaves the same. On the source side I keep the UTF-8 path untouched and map the decoding through FoundEncoding. Tests should cover round-trips for each encoding, that no byte-order mark is written by the encoder, and that an embedded mark still decodes as U+FEFF.